The recent-file and data-directory helpers (AddRecentFile, LoadRecentFiles, RemoveRecentFile, GetDataDirectory and the recent-file count) currently sit in the global namespace. Their names are generic enough to collide with other code and give no hint that they read and write profile settings. They should be grouped under a settings namespace, and every caller updated, including the document, frame, database, startup code and their tests. Behaviour should not change.

Today the startup test calls AddRecentFile, LoadRecentFiles and RemoveRecentFile unqualified, and so do CBrickyardDoc::SetPathName, CBrickyardFrame's recent-file menu code, ProjectToReopen and the MainFrame test. CKwDatabase and CBrickyardDoc call GetDataDirectory, and the frame loops use kRecentFileCount, all as globals. Once these live in a `settings` namespace, every one of those call sites stops compiling until it is qualified. I could add a using-directive or using-declarations at the top of each file to keep the edits small. But the point of the move is that a reader can see these are profile-settings operations, so I'll write `settings::` at each call site. The line wrapping in recentFilesKeepFour changes only because the qualified call gets longer.

The tests should pin down that nothing changed in behaviour. reopenLastProject should still return an empty string before any file is added, return the added path afterwards, and return nothing with /dlo or when another file is named on the command line. recentFilesKeepFour feeds a, b, c, d, e and then c again. It should still get c, e, d, b back, with c written as File1. After "e" is removed the list should hold three entries and File4 should be gone. Other code that uses these helpers probably also needs a look so that nothing is left unqualified.